A conversion run writes each CSV file under the first free name among base.csv, base_1.csv … base_99.csv, but that name is chosen before the file is written. At the end, the file is renamed over whatever holds that name by then. A file that appears in the meantime is silently replaced. The temporary file is also opened even when something already sits at its name. Output must never overwrite or write through an existing file. It should take the next free name instead, and the run should stop with a clear message when none is left.

Today CsvFile takes a finished final path. That path comes from the static freePath, which the caller in the query-to-files code reaches through freePathOrFail when a file's first row arrives. The temporary file is named by temporaryPathFor as a dot-file with the pid and ".tmp". open() uses WriteOnly | Truncate, so an existing file or planted link at that name is opened and truncated. commit() calls std::rename, which replaces the target in one step. That rename is why a half-written file never shows, but it also means any file that appeared at the chosen name after freePath looked is lost. The name check and the write are separate moments, and that gap is the cause.

I move the choice of name into commit() itself. The constructor now takes the folder and the base. finalPath starts as base.csv only as a preview. commit() walks candidates 0 through kLastCandidate (99) and asks ExclusiveFiles::takeName to take each name in one step. It moves on when the name is in use and stops at the first one taken. I considered keeping freePath and re-checking just before the rename, but that only narrows the gap. Only an operation that refuses an existing target closes it. open() likewise uses NewOnly and retries up to 100 temporary names while the name exists or is a symlink. It gives up at once with the file error when neither holds, as with a permission problem. The m_created flag lets discard tell whether there is anything of ours to remove.

Because names come from line data, I also refuse them up front. A base holding a character no file name may hold, or starting with ".", gets unusableNameMessage with the control number. Two names of one run that meet, compared without case, get clashingNameMessage. The callers change with this: QueryToFiles passes the folder and a base per key, and freePathOrFail goes away. The unchanged context of namesUsedUpMessage is probably what commit() reports when all candidates are taken.

Tests should pin down several cases: an existing base.csv leads to base_1.csv and the old file is unchanged; all hundred names taken gives the used-up message and leaves no temporary file; a link at the temporary name is never written through; an uncommitted file leaves nothing behind; and case-only clashes within a run are refused.